When the program quits, or the TCP/IP link is prepared again, clocks that are not in acknowledgement mode can lose punches. Whatever is still waiting in their connection at that moment is never read, and such a clock does not send it again. A punch whose completeness is still undecided can also be dropped. After a restart, a clock may repeat a punch that is already in today's log, and that repeat is logged a second time.

Closing the link should keep every punch exactly once, and closing must not hang on a clock that keeps sending.

Today, closing the link goes through `settleHeld`, reached from `SettleHeldRecords`. For each clock that holds text, it calls `settle`, which takes an empty receive with `TextEnd::Final`, the same as a lost connection, and then commits. `SettleHeldRecords` only collects clocks whose text is `Held` or has `Kept` bytes. A clock that is connected but holds nothing yet is never touched. For a clock out of acknowledgement mode, unread bytes in its socket are the only copy of those punches. Treating the close as a lost connection also discards an unfinished record on the assumption that the clock resends it, and that is only true with acknowledgements on.

I want closing to be its own event: `closeLink`. For each valid clock that is connected and not in ack mode, I read until nothing waits. Then I settle every clock with a new end, `TextEnd::Close`, so the records code can tell "nothing more comes on this connection" apart from "the clock will send it again". That code already counts both Final and Close as the text ending. The poll already has a receive step and a take-received step inline. I split them into `receive` and `takeReceived` so that the read-out loop and `poll` share them rather than copying the RxBuf handling, the more-waiting flag and `LastByteAt`.

The read-out loop needs a bound, because a clock that keeps sending would otherwise hold the program open. I use a single deadline of 2000 ms for the whole close, shared across clocks rather than given to each one. The loop keeps going while data arrives, and also on an unknown-caller status, which says nothing about this clock. It stops on any other status or once the deadline has expired. If the clock reports it is not connected partway through, that really is a lost connection, so I settle with Final. I do not yield inside the loop: window events belong after the close, and handling them mid-close could start something new on a link that is going away.

The acknowledgement mode now matters to how text is cut into records. A punch whose layout does not show it complete may be decided by the record after it when out of ack mode. So `take` passes `AckMode` from `AckSent`, and text gains a `Pending` state. `settle`, the quiet-time check in `poll`, and `SettleHeldRecords` must all count `Pending` as something held. In `wentOffline` the settle has to happen before `AckSent` is cleared, so the text is settled in the mode it arrived in. `SettleHeldRecords` also has to include connected clocks, so they can be read out.

For repeats across a restart, `RecallRecentPunches` reads today's day log and remembers each punch identity against the clocks it could belong to. The key now comes from `PunchIdentity` rather than the removed `PunchKey`. The terminal character sits two places past the first backslash. A line stamped with SOH names its controller at position 1. An unstamped line names only its terminal, so it counts for that terminal under every controller. A log that cannot be opened is left for the poll to report. Where this gets called at startup still needs a look.

Tests should pin these down. With ack off, data still waiting at close is logged once. A clock that never stops sending does not block the close past the deadline. A disconnect during the read-out settles as Final. The stream-cut tests need distinct punch badges per case, so that a legitimate repeat of a recent punch is not mistaken for a copy. A refused mode request should leave the clock treated as out of ack mode.